When a search finds more candidates than the waiting-page threshold, the dispatcher briefly shows "More than 1000 results. Please wait..." and should then restore the page it was building. If that page was empty, the restore silently does nothing, so the waiting heading can stay in the results. The cause is a helper whose meaning flips on an empty argument, and it should be replaced with plainly named copy and restore steps. While here, verse headings should come from the render layer instead of the reference parser, and ASCII letter checks should live in one shared place.

Today `ShowWaitingPage` saves the page being built with `PageBufferSwap(page, "")`, appends the waiting heading, shows it, yields to events, and then calls `PageBufferSwap(page, std::move(saved))` to put it back. `PageBufferSwap` overloads one argument. With an empty string it returns a copy of `PageHtml`. With anything else it replaces `PageHtml` and returns "". So when `saved` is empty, the restore takes the copy branch: `PageHtml` keeps the waiting heading and the returned copy is thrown away. The comment says the title normally sits in the page first, which is probably why this has gone unnoticed. Still, there is no way to put an empty page back, and the name hides the trap.

I'll split it into `CopyPageHtml(const Page&)` and `ReplacePageHtml(Page&, std::string)`. Each does one thing and has no special case for empty input. I'm not keeping a single swap that always exchanges buffers. The caller wants the old content kept while the page is still being appended to, which is a copy, not a swap. The header declaration and its comment change to match. The existing test of the old double meaning gets replaced. The new test should copy, append to `PageHtml`, restore, and check the original text comes back. It should also restore "" and check that `PageHtml` is then empty, because that is exactly the case that fails today.

On headings, `AppendHit` passes `c.parts.heading` to both `AppendVerseCell` and `AppendParallelVerseCell`. That HTML is assembled in the reference code, for example by `BuildRangeHeading`, which mixes link markup into parsing. I'll have both calls use `VerseHeadingLinks(c.parts)` from a new render header, and drop `BuildRangeHeading`. The render test helper `Heading` must compute its heading the same way. Its escaping path for book, link book, chapter and verse stays as it is. I still need to check the other places that read `VerseParts::heading`, and any range code that relied on `BuildRangeHeading`.

Finally, `HasLetter(std::string_view)` hand-rolls an A–Z/a–z loop, and the same helpers are duplicated in other files. `IsAsciiLetter`, `IsDigit` and `HasAsciiLetter` sit in the reference parser, `IsLowerLetter` in the matcher, and `AsciiLower`/`AsciiLowerInPlace` in the book names file. I'll gather them into a shared ASCII text header. `HasLetter` will forward to `HasAsciiLetter`, and the other files will switch to the shared names, using `IsAsciiDigit` in place of `IsDigit`. Files that only included `BookNames.h` for those helpers, this dispatcher among them, can drop that include. The `HasLetter` table test should pass unchanged.